The station keeps no record of the devices that Auto programs. Operators need a production record (a file or a server, chosen under File > Production record and tied to the project) so every device Auto programs is logged. The record must also supply the device's serial number, and it should be visible on the production panel and in the operator window.

The main window header declares the helpers the window owns: FileWatch, ProductionPanel and RecentFiles. Each one is a forward-declared class, a pointer member defaulting to nullptr, and a const accessor such as Recent() so that free functions and other windows can reach it. Nothing owns a production record yet. I'm adding one the same way: a forward declaration of ProductionRecordControls, a productionRecord_ member, and a ProductionRecord() accessor under the File menu comments. I'm not making it a global or a static instance, because the other helpers are per window.

The accessor returns a raw pointer that starts out null, so callers such as OpenProjectFile, SaveProject1Click and the operator window's UpdatePanel should guard it the way they guard Recent(). The constructor creates the object. In Start it is loaded from settings and given the command-line values. Auto copies the options to the context, then calls BeforeAuto, and does not start if that returns false. AfterAuto runs when the run finishes, and also when the operation fails to start, so the serial number is given back. A test should pin down that giving back. It should also check that the Record menu actions are disabled while the station is busy.